Converting with a bare name like "gallon", whose size differs between countries, currently fails with "no unit is named" and a did-you-mean list. That is misleading, because the name exists. It should be refused as ambiguous, listing the country-specific candidates, the same way "bu" is.

Today "gallon" matches no unit name exactly and falls through to the search suggestions. The user sees "no unit is named \"gallon\"" followed by "米 gallon [液] (gal)" and "英 gallon [液] (gal)", which says the name is wrong when it is only ambiguous. The "bu" case already produces "fits several units of Length" with both candidates and exit status 2. I want "gallon" to go through that same ambiguity path, giving "\"gallon\" fits several units of Volume" with both gallons, rather than adding a separate country-specific message. Probably the resolver has to treat the bare base name, without the country prefix and the bracketed qualifier, as a name that matches each variant. I still need to check how bracketed readings like "[bu]" are matched now. If only one variant matches, the conversion should simply go ahead.

That takes the "unknown unit with what a search finds" test case away from "gallon", so it needs a genuine typo. "fot" should still get the did-you-mean path, suggesting "foot, feet (ft)" under Length. The tests should pin down the exact ambiguity message for "gallon" and that both failures still return status 2.